POP3 accounts can only talk to the server in plain text, so the user name and password go over the wire unencrypted. Users want a POP3 account to connect over TLS directly, or to upgrade with STLS, and to accept a certificate whose fingerprint they have pinned.

Right now TPOP3's state enum ends at psSecureLogin = 6. Login either hands off to SecureLogin for SPA, or opens the connection and pumps until psLoggedIn. Nothing negotiates TLS. I give the class a Security value and a CertPin, which the account fills from its stored settings. For STLS I need two extra states, one for the STLS command in flight and one for the handshake, plus a psSecured goal, so that SPA can start from an upgraded connection. I append them after 6 so the existing psGreeting..psPassSent range checks keep their meaning. HandleRead and HandleDisconnect then have to name the new states explicitly. The open-and-pump loop moves into OpenAndWait(goal) so the plain path and the SPA path share it, and the loop is the place that notices the handshake has finished.

The edge cases are these. If the server refuses STLS, the login stops with error -5 and never falls back to sending USER in clear text. A hang-up during STLS or the handshake counts as wsaConnReset. Tests should pin down the following: a refused STLS sends no USER; a finished handshake sends USER; SPA with STLS reaches psSecured and then calls SecureLogin; and older stores load as plain connections.